The unit test for our test doubles has turned into a long catalogue of every knob the fakes offer. It covers the scripted prompts, hang-ups, failed writes, missing ports, invalid settings and settings changed while open. That makes it hard to see what it is really for. I want it cut back to the few guarantees every other unit test depends on: the virtual clock runs events and timers in the right order and never hangs, and the fake link answers after the wire time and drops bytes that belong to a closed session. Keep it short and easy to read.

Right now TestFakes has five slots. The first schedules events on a ManualClock and checks their order. It covers Sleep deferring an event that falls due meanwhile, two events at the same 20ms deadline, and a cancelled event. The second uses a fresh clock to check timer ticks, a bounded RunUntil and RunAll, Stop, IsActive, and that PendingCount drops to zero once the timer is destroyed. Three more slots cover FakeSerialLink and ScriptedPrompts. The link ones reject a bad settings string, apply a settings change at the next open, deliver replies at the threshold, drop late bytes after Close, raise the lost handler on a device hang-up, refuse a port that is not present, and fail a scripted write. EchoDevice carries a delay and a hangUp flag only so that some of these cases can use them.

The file's stated purpose is to pin down the doubles other tests build on. Most of that list is feature coverage of the fakes, not foundation. Hang-up, port presence, FailWrites and the prompt script are probably exercised by the tests that use them. That still needs a check before I drop them, so I don't lose the only assertion on something. What I keep answers three questions. Does the clock keep its order? Are RunUntil and RunAll bounded, so a broken test can't spin forever? Does the link answer only after the wire time, and not leak an old session's answer into a new one?

I fold the five slots into two, one per fake. The clock slot runs the event-order part first and checks Elapsed at 100ms. It then carries straight on with the timer part on the same clock. The timer expectations are all relative to RunFor and RunUntil calls, so reusing the clock should be fine. Still, I want to confirm that CreateTimer and Start measure from the current virtual time and not from zero. The cancelled event can be scheduled and cancelled in one expression, since its id is needed nowhere else. I also drop the second event at 20ms. That does lose the explicit check that events with equal deadlines run in scheduling order, so I should see whether another test relies on that and covers it.

The link slot keeps the settings, open, threshold-4 write-and-read sequence. It then writes "ab", closes, reopens, runs the clock and expects ReadAll to be empty. One subtlety here: the old test set the threshold to 1 for this, and now it stays at 4. The two-byte answer would never reach 4, so the receive handler can't be the signal. The assertion only means something if ReadAll returns buffered bytes below the threshold. I think it does, because the earlier "dcba" read works through ReadAll, but I'll verify this so the check isn't passing trivially.

EchoDevice can then lose its delay and hangUp members. It always answers with the reversed bytes after 10ms and never hangs up. The ScriptedPrompts include goes too. I rename the slots to say what they guarantee, clockKeepsOrderAndNeverHangs and linkAnswersAfterTheWireTimeAndDropsLateBytes. The header comment should also state the file's narrower purpose.

After this, the suite should still pin down a few things. The Sleep-deferred event runs only after the sleeping one finishes, and the cancelled event never runs. A ten-second RunUntil with a false predicate returns false, with the tick count at 11. RunAll succeeds once the timer is stopped. The echo arrives only when the clock has advanced far enough. A reply written before Close never shows up after reopening.